The central-server fuzz target leaves its temporary account-database folder behind after every run, unlike the other fuzz targets, whose roots go away with the process. Repeated fuzzing therefore piles up stale folders. The target also carries its own hand-written socket send and receive loops, with their own polling, timeouts and error handling, instead of relying on the project's shared full-read and full-write helpers that the other fuzz code uses. I want the folder gone when the process exits, and the target's socket I/O to behave like the rest of the fuzz code, with no change in what it checks.

Today AccountDb builds its folder with fuzz::MakeTempDir("central") inside a one-time lambda, keeps only the database path on the heap, and never removes anything. SendAll loops over send with MSG_NOSIGNAL, retries on EINTR, and on EAGAIN polls for POLLOUT up to 10000 ms, calling fuzz::Fail("the central server reads nothing") if that poll times out; any other failure returns false. StillAnswers sends a heartbeat frame and then polls in 100 ms slices, receiving with MSG_DONTWAIT until it has a full ServerReplyHead, the peer closes, or 10 seconds pass.

For the cleanup I register an atexit handler that calls fuzz::RemoveTree on the folder, which the other targets probably already use. atexit takes a plain function pointer, so the lambda cannot capture; making dir a function-local static lets it be named without capture. Because that static is constructed before the handler is registered, its destructor runs after the handler, so the string is still alive when removal happens. I should confirm <cstdlib> is reachable for std::atexit.

For the I/O, platform::ReadFull and WriteFull with FullIo().Until(until).Socket() already do what these loops do: await readiness with poll, use non-blocking recv or sendto, retry on EINTR and EAGAIN, and fail with ETIMEDOUT past the deadline. SendAll keeps its contract: true on a full write, fuzz::Fail when errno is ETIMEDOUT, false otherwise, such as when the server has closed. One difference I accept is that the 10 seconds becomes a total deadline for the whole send rather than a fresh 10000 ms per stall; for the small frames here that is harmless. StillAnswers now treats success as ReadFull returning exactly sizeof answer, which covers the early close (a short count) and the timeout (-1) the same way the old got == sizeof answer test did, and it skips the read entirely when the send failed. The deadline checks in these helpers reject regular files with EINVAL, but sockets are fine.

A test should pin down that a fuzz run leaves no folder behind, that the heartbeat check still passes against a live server and fails when the server closes early, and that a server that stops reading still ends the run with the "reads nothing" failure rather than hanging.